The translator accepts for-loops that shader model 3 cannot run, such as one that counts to 100000. The 255-iteration limit is broken without any complaint. A loop whose count the source fixes above 255, or which never ends, should be refused with an error at the loop's position that states the count.

Today ShaderWriter::WriteStatement handles a for statement by writing its init into the enclosing scope, converting the condition with ToBool and writing the step. Nothing examines how many times the loop runs, so an over-long loop is translated without comment. I plan a single call just before the init is written that looks at the whole statement. The counting logic goes in its own header rather than inline in the writer, because it has to recognise several shapes: i < N, i <= N, N > i, i != N, steps of ++, -=, and i = i + k. A step that moves away from the bound counts as a loop without end.

The check has to stay conservative. It should refuse a loop only when the source really fixes the count. A float counter, a bound that comes from a parameter, a body that writes the counter, and a loop that never runs must all still translate. Tests should pin the exact messages, including the column for indented loops, the count of 256 for i <= 255, and the "runs without end" wording, as well as the accepted cases right at 255.